The grid's tree and expander code compares raw magic numbers: row parent state 0/1/16, expander style 1, expander states 0/16/32/64, and input types. That makes it hard to read and easy to get wrong. Give these values meaningful names and keep the behaviour exactly the same.

In mark_parent, a row that gains a child goes from isParent 0 to 1. Unless the cell already carries an expander of style 1, attach_expander is called with style 1. The same numbers appear in other places. toggle_expander treats isParent below 16 as not expanded. draw_expander adds 4 to the frame when isParent is 16 or more. The step and hover code uses expander states 0, 16, 32 and 64. Nothing says that 1 here means "collapsed parent" or "triangle".

I will use named constants: RowTree None/Collapsed/Expanded, ExpanderStyle::Triangle, ExpanderMode::ByState, ExpanderState Idle/Expanding/Collapsing/Hovered, and InputType values. The fields stay int8_t and the ordered comparisons (<, >=, >) still work. I am not switching to enum class, because that would force casts wherever these values are compared by order. In draw_expander, "> 63" becomes ">= Hovered". That keeps the same meaning only if Hovered is 64, so each constant must keep its old value. A test should pin down that the frames for expanding, collapsing and hover stay the same as before.